The CComboBox wrapper cannot put an item at a chosen index. The only way in is AddString, which places items by collation in a sorted list. The light-mode combo in CDlgBOXING2 needs "连续" at index 0 and "脉冲" at index 1 no matter how the collation orders them. We need MFC-style positional insertion, honored even in sorted lists.

Today AddString looks up the QComboBox, works out a place with sortedPlace when isSorted is true and otherwise uses count(), and inserts there. It then shifts the current index up by one when it was at or past the insertion point, so that adding never changes which item is selected. The light-mode dialogs depend on "连续" being sorted first. That is collation luck, and the code's own constants (LightModeContinuous = 0, LightModePulse = 1) should not rest on it.

I will move the insert and selection-preserving logic into an InsertString(nIndex, text) and have AddString call it with the place it computes. InsertString ignores sorting, as in MFC. -1 means append, anything below -1 or above count() returns CB_ERR, and count() itself is allowed. The header and the dialog's OnInitDialog need matching updates. A test should check explicit placement in the sorted IDC_COMBO, appending with -1, the CB_ERR past the end, and the final order.